Writing linear combinations has several failure paths that leave inconsistent or wrong output. A failed model-file append can write the same lines twice. A data file that replaces an existing one is committed before the sections that name it are written, so a later failure destroys the old content. Indices given as floats, NaN, infinity or unsigned arrays go through numpy's cast and can become arbitrary integers. A weight past the float64 range raises a bare OverflowError. Failures should leave a consistent pair of files, and bad numbers should give clear ValueErrors that name the section.

Today `lincomb_section` gathers the model-file lines in `ModelLines` and the records in `RecordFile`. Only after the loop's try block does it call `data.close()`, which commits the `ReplacingFile`, and then `lines.flush()`. Neither call is covered by the cleanup in the catch. So when the data file replaces an existing file, the target is already gone by the time the model-file append can fail. I want the model file written first and the data file committed last, with both inside the try. That way a file at the data file's name is replaced only once every section has also been written.

Moving these calls into the try makes the cleanup run after them, and two things then break. `ModelLines::flush` clears `buf_` only after a successful write, so the cleanup's `try_cleanup(lines.flush())` would append the same lines a second time. I will swap the buffer into a local before opening the file, so a failed append is never repeated. `RecordFile::close` does not mark a failed commit, so the cleanup, which probably goes through `keep_what_was_written`, would call `close()` again for a new file. I will set `failed_` when `commit()` throws and update that flag's comment. I considered a separate "already tried" flag, but `failed_` already means "keep nothing", which is exactly the right outcome after a failed commit.

There are two cases to think through. When the model file cannot be appended (a missing folder), the buffer is already empty and the data file has not failed. A new data file is then closed by the cleanup and keeps its records, while a file being replaced keeps its old content. The docstring has to say this, along with the point that sections written before a failure name the old file.

The loop also holds `combos` as the list from `PyDict_Items`. Reading the specs runs user code, and that code can find the list through `gc.get_objects()` and change it under the loop. Copying the list into a tuple the loop owns closes that off. For indices, `read_indices` converted through numpy's `int_`. The cpo.idx code's comment says that cast turns NaN, infinity and numbers past int64 into arbitrary integers. The cpo.idx path already solved this, so I will move the fix into a shared `read_one_based` and use it here with `INT32_MAX` as the largest value. Each index is then converted as int() converts it. The range check with its "is below 1" and "does not fit a 32-bit index" messages moves into that function, which is passed a lead naming the section. The local loop shrinks to a plain copy into `idx32_`, which is sound because every value is already known to be in range. The list fast path also moves into the shared `read_plain_items`, which leaves `read_weights` as the only caller of the old template. I will fold that template into `read_weights`.

For weights, numpy's OverflowError on a huge int is caught and re-raised as a ValueError that says the weight does not fit a float64 and names the section. This matches how an index past its range is refused. The Raises section of the docstring also has to cover TypeError for complex numbers or a None index, and ValueError for a NaN or infinite index or an out-of-range weight.

Tests should cover the following. A model file that cannot be appended must hold no duplicated lines, and the replaced data file must keep its old content. A failing commit must not be retried. Indices 2.9 and "7" must give 2 and 7, NaN and infinity must raise ValueError, and 0.5 must be refused as "index 0.5 is below 1", naming the value as given. A weight of 10**400 must raise a ValueError naming the section. A spec whose `get` mutates the items list through gc must not disturb the loop.